The timer's callback types are nested inside TAdvancedTimer, so any component that stores a sender-style callback has to spell out the timer class. That ties unrelated code to the timer. The shared notify-event type should be reachable at namespace scope so code can use it without naming the timer.

Right now this class declares setTickHandler and the member m_tickHandler with TAdvancedTimer::TNotifyEvent. The timer header nests that alias, along with the activate, deactivate and max-intervals aliases, inside the class. A comment there says they are kept in the class because other components have event types with the same names. I'm moving the sender-style notify type into its own platform header, which the timer header includes. The three timer-specific aliases go to namespace scope in the timer header. After that, the qualified name no longer exists, and this file has to use the plain TNotifyEvent.

Another option would be a using-declaration that re-exports the old nested name. That keeps two spellings alive and works against having one shared type, so I'll just update the references. The signature stays a std::function taking a QObject* sender, so handlers set through setTickHandler should keep binding unchanged. MonitorTick's QObject* parameter should still match. One thing to look at: the comment warned about other components having same-named event types. Now that the names sit at namespace scope, I need to check the project for clashes or ambiguous declarations. I also need to find every other user of the qualified names. A build is the main check. A test should confirm that a handler passed to setTickHandler still fires on each timer tick with the timer as sender.